Today a way's acoustic response disappears at any frequency outside its driver's measured range. The summed response then vanishes too, so the plots and the sum's extremes break up wherever one driver's file stops short. Each way and the sum should show across the whole audible range, with the driver's response carried on past its measured ends. A short measurement should no longer hide the system response.

Right now `DriverCurve::pointAt` returns an optional. `outputStage` turns an absent point into a stage with `present` false. `throughWay` then returns nothing, and `wayPoints` sets `everyWay` to false, so it drops the sum at that frequency. Callers work around this: `sumExtremes` checks that the sum exists at both audible ends, and `pairExtremes` returns NaN. Since the driver curve now extends its level along tails held within `LargestLevelDb`, and builds its phase table over the full grid, `pointAt` can always return a point. The whole "absent" path becomes dead weight.

I would rather remove absence end to end than keep the optional and fill it in. So `OutputStage` loses `present`, `throughWay` returns a plain Value, and `wayPoints` writes every shown way into `outputs` and `points`. The sum is then governed only by `shownWays`, which already requires every way to be shown. `sumExtremes` should check `shownWays` instead of probing the two ends. Tests need to stop unwrapping `pointAt`. A test should also pin that the sum is present at frequencies below and above a driver's measured range.